When a user creates an agent and says what they want it to do, that request goes nowhere. The agent's program, or a plain shell, starts empty, and the user has to type the request again. New sessions should start already working on that first prompt.

Today `TmuxSpawnArgs` carries only the session name, the working directory and an optional command. `new_session_args` builds `new-session` with `-s` and `-c`, turns status and mouse off, and sends the command with Enter. A prompt the user typed has no path into the session. Pasting it into the typed command line would push arbitrary user text through the shell. So I am adding an optional `first_prompt` to the struct. `new_session_args` puts it in the session's environment with `-e`, and the launch command names that variable as its last argument. When there is no command, the session is a plain shell, so the prompt is sent literally with `send-keys -l` and then Enter. The shell reads that input once it draws its prompt. The caller should pass the prompt only when the session does not exist yet, so reattaching never sends it again.

Other files need the same helpers that quote tmux arguments. I am exposing `literal` as `tmux_literal` and `format_literal` as `tmux_format_literal`, so a trailing ";" or a #{} sequence in the text is kept as written. In the same pass I am setting `set-clipboard` to "external". That hands the user's own copies on to the terminal, but a program in a pane can no longer read the paste buffer back as typed input. Tests should pin down three things. The `-e` assignment appears only when a prompt is given. The shell case sends the prompt literally and then Enter. The case with a command does not type the prompt at all.